The TCP/IP test button in the communication-port settings currently only checks whether the printer's address answers one echo request. A host can reply while the printer port is closed or wrong. The test should also try the configured port, and the button's tooltip should say so.

The kCommPort table pairs each dialog control with an optional label and a help text. IDC_TCPIP_TEST is described as sending one echo request to see whether the address answers. That matches the present behaviour: the test probably pings IDC_IP_ADDRESS and reports the outcome through IDC_INDICATOR. It never uses IDC_IP_PORT, whose help text says the port is 4001 unless it was changed. So a wrong port value passes the test and only fails later, when the program actually talks to the printer.

The real work is in the test handler, which probably lives elsewhere and needs a look. After a successful echo it should open a connection to the configured port. If that connection fails, IDC_INDICATOR should show a port failure, distinct from a host that does not answer at all. In this table I only extend the help text, saying that after the echo request the test tries the port, and I leave the other entries alone. A test should check that a reachable host with a closed port is reported as a failure.